The acid and base catalogue only knows its species names in French, so an English interface still lists "éthanoate" and the like. Each acid or base and its conjugate species should carry a French and an English name, and the entry should be able to give either one on request.

Today AcidBaseEntry keeps its four names as an array of const char*: the acid or base first, then its conjugate species, with "" where there is none. They are French only. Elsewhere the code is moving to the bilingual Text pair from core/texts/Language.h, so the natural step is to make names an array of Text. I will also add a small accessor, name(language, k), with k defaulting to 0, so callers do not reach into names[k].in() themselves. The conjugate bases stay bare words ("éthanoate" / "ethanoate"). The word "ion" is not stored, because French and English put it in different places, and the species labels will add it in each language's order.

Every row of the 35-acid table and the base table has to become an fr/en pair. Every place that reads names[k] directly needs to switch to the accessor and pass a language. Empty slots must stay "" in both languages. A test should check that each entry has non-empty names in both languages for the same slots.